During a transfer run, the main window's message box slows the run down because every record is pushed into it at once. It also keeps every record it is given, without limit. The progress bar shows only "busy" and never a count. If a run fails, the bar still looks busy.

What I want: the window refreshes only a few times a second. It keeps a bounded number of the newest records and points to the log for older ones. The bar shows files done out of planned, and after a failure it says the run stopped.

Today putRecord normalises line ends and inserts each record at the start of a QPlainTextEdit. It does this once per file during a run. That is cheap per insert, but it repaints constantly and the document keeps growing. prgFiles is set to range 0..0, which makes it an indeterminate busy bar. Nothing resets that after a failure, so a stopped run looks as if it is still working. I am replacing the text edit with a QListView backed by a model, MessageArea, owned through a new m_messages pointer. The model collects records with putRecord and shows them only when publish is called. It keeps the newest records up to a bound, and past that it adds a line pointing at the log path.

I am adding showRunProgress, driven by m_filesPlanned, m_filesDone, m_bytesDone and m_bytesTotal. It gets called at a throttled interval rather than once per file. When not transferring, putRecord publishes at once. On failure I switch the format to the "Stopped after" text and force m_filesPlanned to at least 1, so the maximum is above zero and the bar is no longer busy. Tests should check two things. First, the record order and the overflow line at the bound. Second, that after a failure the bar shows the stopped format with a positive maximum.